The ChangePublisher test named TokenMayOutliveThePublisherAndCancelItself checks two unrelated things: a token outliving its publisher, and a subscriber cancelling itself mid-call. Each test should state one behaviour, and self-cancellation belongs with the tests on subscription lifetime.

TokenMayOutliveThePublisherAndCancelItself does two jobs. It cancels a token after its publisher is gone. It then builds a second publisher whose subscriber cancels itself during send, and expects one call across two sends. The second part is really about how long a subscription lasts, which SubscriptionLastsAsLongAsItsToken already covers. I'll move it to the end of that test, reuse its publisher, the token d and the second counter, and rename the remaining test TokenMayOutliveThePublisher.

Because the counter continues from 2, the check becomes that second reaches exactly 3 after two sends. The new subscriber must run once and then never again. That also depends on whatever d held before no longer firing, so I need to check that assigning to d ends any earlier subscription it still holds, or that it was already cancelled. The outlive test keeps its one point: cancel on a token whose publisher is destroyed must be harmless.